The code that reads an operation's class info into property descriptions, the property panel built from them, and their tests all call a single property's description `spec`. Right next to it sits `specs`, the list, and `propertySpecs`, the function, so lines like `specs.append(spec)` are easy to misread. I want one property's description called `desc` everywhere instead: locals, parameters, the panel row's field and the panel's public per-row accessor, which callers such as tests will reach as `desc(row)`. Nothing the panel shows or writes should change.

Today `propertySpecs` builds a `PropertySpec` named `spec` for each setting property. It fills in the label from the `prop_` class info, falling back to the property name, sets the editor kind, splits `choices_` on '|', and reads `show_when_` and `range_` through `readShowWhen` and `readRange`, which take a `PropertySpec* spec`. It then appends the result to `specs`. The one-letter difference between `spec` and `specs`, inside a function called `propertySpecs`, is what makes the loop hard to scan. The same name carries on into `PropertyPanel`: the `Row` struct's member, `makeRow`'s parameter, the copy captured by the `textChanged` lambda in `makeLineEditor`, and the declarations of `browse`, `write` and `conditionHolds`. It also names the public accessor `spec(int row)`.

I will rename the value to `desc` in all of those places rather than choosing a longer name like `propertySpec`. `desc` is short, reads well in expressions such as `desc.editor == EditorKind::MultiFile`, and no longer looks like the list. The logic stays as it is. `readShowWhen` still needs an '=' past position 0 and an integer after it, and `readRange` still resets to the full int range before parsing. The `low > high` rejection is untouched. In the panel, `row.desc = desc` mirrors the current assignment, and the lambda still captures a copy, which it passes to `write` by reference.

One thing to watch is shadowing. Inside `PropertyPanel` members, a parameter or local named `desc` will hide the new `desc(int)` accessor, just as `spec` hides `spec(int)` today. That compiles the same way, but I should check that the build's warning flags do not newly complain. The definitions of `browse`, `write`, `conditionHolds`, `updateShownRows` and the other `make*Editor` functions also need their parameter and `row.spec` uses renamed, which probably means more spots than the obvious ones. In the test helper `makeEntry`, the local QString holding the entry before its '|' kind suffix is also called `spec`. I will rename it too, so the word means one thing across the tree, even though it is unrelated to `PropertySpec`.

No new test is needed because behaviour does not change. The existing tests have to compile against the renamed API. `rowsShowTheSettingsAndEditThroughTheSetters` should compare `m_panel->desc(row).name` with the property name. `storedValueOutsideTheChoicesIsKept` should still write 123456 into every Combo and SpinBox property and confirm the value survives `setOperation`. If both pass unchanged apart from names, the rename is faithful.